The main window's controls and the option-menu handlers are named with the Chinese captions from the window description, such as 随机, 循环, 开启最小化 and 自动播放. These names are hard to type, easy to confuse, and say nothing about what each control does. Contributors who do not read Chinese cannot easily follow them. I want code names that describe each control's job. Each control must keep its description name as its objectName, so screen-reader runs, tests and anyone comparing against the window description can still find it. Menu behaviour and what gets written to the settings file must not change.

OptionHandlers wires four checkable menu actions. In the constructor each `triggered` connection first flips the check state back, undoing Qt's own toggle, then calls a handler. `toggle` is used for start-minimised and auto-play and writes the on or off value to its section. The random and loop handlers keep the pair exclusive. Choosing the item that is already checked clears it and calls `loopFallback`, which re-checks loop and writes `kLoop` whenever neither item is checked. So choosing loop while in loop stays in loop and writes it again, and choosing random while in random falls back to loop. This logic is fine, and I want to keep it exactly as it is.

The problem is only the names. The handlers are called 开启最小化Chosen and similar, and they reach into `MainWindowUi` through members like `ui.随机` and `ui.循环`. Those members copy the window description's captions. The struct's comment says this was deliberate, "the way a designer-generated form names its widgets". The names say what the control is called on screen, not what it is for.

I am renaming in place. The handlers become `onStartMinimisedChosen`, `onAutoPlayChosen`, `onRandomChosen` and `onLoopChosen`, and the members become `startMinimisedItem`, `autoPlayItem`, `randomItem` and `loopItem`. This runs through the whole struct, for example `quitItem`, `bannerPicture` and `songFolderItem`. I considered renaming the objectNames as well, but the description names are what screen-reader runs and comparisons with the description rely on, so they stay. The struct comment should say this plainly: member names describe the job, and objectName carries the description name set where the window is built. I still need to check the window-building code to confirm it sets each objectName explicitly, rather than deriving it from the member. I am also not adding English aliases beside the Chinese members, because two names for one control is worse than either.

Several other places have to change with this. The header declarations for the four handlers must match the new names. Every user of the struct must switch over: the window construction, the other handler classes, and the tests. In the menu tests the play-mode steps table probably holds pointers to members, which `(ui().*step.item)` dereferences, so its entries must be renamed too. Otherwise it fails to compile rather than misbehaving, which at least makes it easy to find. Settings section and value strings, menu captions and tooltip text stay in Chinese because they are user-visible data, not identifiers.

I want to be careful about edge cases. The lambdas capture `&ui` and must refer to the renamed member both in the setChecked undo and in the handler call. A slip there could pair one action's undo with another action's handler. Writing each connect line against a single member name avoids that. In `onRandomChosen` and `onLoopChosen` the roles of the two items are mirrored, so I will rename each one carefully and not by pattern, because swapping them would silently break the exclusive pair.

The tests should keep asserting the same behaviour through the new names. Start-up should check only loop when there is no settings file. Random should be chosen only for the exact stored word. Option items should write their new state every time. Check marks should follow the check state however it changes. The play-mode pair should write the expected line after each step. I would also add a check that each renamed member's objectName still equals its description name, so the link to the window description is verified and not just assumed.